The compare picture always draws its title, legend strategy names, the "recorded hours" row label and each bar's top-strategy line in English, even when the rest of the output is in another language. These texts should follow the chosen language, so that pictures and tables match.

Today DrawCompareChart prints a fixed English title, "Yearly share of each strategy by location". It takes the legend and top-strategy names from StrategyName and hard-codes "   recorded hours" for the recorded bar. CompareTopText builds "E Thermal Comfort 36.8 %" from the same English table. Only the decimal separator already follows the user's choice. The chart, graph, SVG, pipeline canvases and run options are all gaining a language, so the compare picture has to take one too.

In this header I add a Language parameter, defaulting to English, after decimalSeparator on both DrawCompareChart and CompareTopText. The default keeps existing callers compiling and unchanged. I include chart/language.h for the type. The definitions will look the texts up through PictureText and StrategyNameIn rather than branching inline, which keeps the translations in one place. A test should check that the English default gives the same output as before, and that another language changes the title, the legend names and the top line but not the strategy letter or the "%" suffix. Out-of-range top should still return an empty string.